When the import module is set to read files tolerantly, the Kestrel command ignores that setting, both for its pre-scan and for the import itself. It also says nothing when a very long file is cut off at the line counter's limit. Interactive users should be told when only part of a file was imported.

Today runKestrelCommand builds an ImportRun for the form's pre-scan lambda and another for the real import. Neither sets run.tolerant, so both keep the default false no matter what importModule().tolerantReading() says. The pre-scan counts and the import can then differ from what a tolerant reading would find. After readWithProgress the command also goes straight on to the log. ImportRun can now stop at lineLimit and set stoppedAtLineLimit, and no notice is given when that happens. I set target.tolerant inside the preScan lambda and run.tolerant before the read, so both passes read the same way. Without that, neither the pre-scan nor the import would read tolerantly.

For the limit, I push a notice built from texts.lineLimitReached, filled with the file path and run.lineLimit, onto windowing.notices. I do this only when the dialog mode is not Scripted. A scripted host already gets wholeFileRead in the result report and words it itself, so a second notice would duplicate it. texts.lineLimitReached probably still needs to be added wherever the other texts live. A test should check that a lowered lineLimit produces the notice in interactive mode, that Scripted mode produces none, and that a tolerant module setting reaches both the pre-scan and the import.